The board-drawing and card-transition interfaces mix naming styles. Some members are PascalCase, such as ShowCard, HideFaceUpCards, RemoveFaceUpCards and ShowFadeFrame, while others are camelCase. Some names, like PaintBox1Paint, say nothing about what they do. The public method names should follow one consistent camelCase convention so the code reads uniformly and is easier to maintain.

In this header, the FramePresenter callback is named ShowFadeFrame, and the CardTransitions entry points are named ShowCard, HideFaceUpCards and RemoveFaceUpCards. Right beside them sit camelCase members such as setFramePosition and redrawTurnedBackCards. This is a pure naming inconsistency with no behaviour behind it. I am renaming these to showFadeFrame, showCard, hideFaceUpCards and removeFaceUpCards, and leaving the signatures and comments unchanged. Adding camelCase aliases would keep two names alive for the same thing, so a plain rename is cleaner.

Because FramePresenter is an interface, every override has to follow the new names at the same time. That covers BoardScreen and the recording presenter in the CardTransitionsTest fixture. Without that, the override keyword makes compilation fail. All callers need the same update, including the framesUnless callback, BoardScreen's forwarding methods and the tests. In the same pass I am giving the vaguer BoardScreen names descriptive camelCase names: repaintBoard, repaintStatus, drawFreshBoard and drawStatusStrip. The helpers DrawCardFace, TileTexture and FadeTransition get the same treatment. Behaviour must stay identical, so the existing transition tests should pass unchanged apart from the names they call.